The animation entry points on the battle side take bare numbers and magic strings. A cell animation is an int from 0 to 5, a banner is a string like "win" or "自フェイズ", and the floating-text codes are numbers such as 2000 or 9000 scattered through the rules. Worse, the banner call for a result ends the battle itself, so playing a picture moves the game on. I want typed animation kinds and banners, and a result banner that only shows and sounds. The battle end should run in the rule code once the order returns, so each part can be tested on its own.

Right now Battle::KAnime(int u, int kind) switches on constants kDeath through kWarp, and the rule files repeat their own copies (kDeath = 0, kSummoned = 1, kShowCured = 3000 and so on). Battle::DLAnime takes a string key. When isBattleEndKey matches "win", "lose", "draw" or "give", it plays SE 45 or 46 and then drives the battle end. The existing test pins that down: for the four result keys it expects a "PAGE" call. skillA also calls DLAnime("win", 2300) from inside its last-column check. So a display call carries rule flow, and nothing stops a caller from passing a stray number or key.

I am making the cell animation an enum, CellAnim, with Death, Summoned, Vanish, Warp and the others. Banners become a Banner value with a kind and text, built through Banner::result(...) and Banner::phase(...) or directly as {BannerKind::Weather, "天気:雨"}. The LAnime codes move into a shown namespace, and the presenter receives a decoded FloatingText. DLAnime keeps only the sound for a result banner. Ending the battle belongs to the caller. In skillA that becomes lastColumnReached() and otherwise showResult(). I prefer this to just renaming the string keys: once the end is out of DLAnime, a banner has no reason to know about results except to choose its sound.

While I am in KAnime, the hand-written save and restore of resolving and onLiveRecords goes too. The backToWork lambda has to be called on every exit. The off-map return calls it, but an exception from deathRule or the presenter would leave resolving at 0 with the live records in use. A small RAII guard, LiveRecords, commits the work copy on entry. On exit it always restores the flags, but it reloads the work copy only when std::uncaught_exceptions() is zero, since an aborted order is dropped anyway. The off-map path then needs nothing special.

Callers change along with this. KAnime(target, 0) becomes CellAnim::Death and the warp in skillA_s1_t_MD becomes CellAnim::Warp. The end-of-phase curse death uses CellAnim::Death, and the shown:: codes replace the numbers. Presenter overrides change their KAnime signature to take a CellAnim, and the BankWatcher in the tests has to follow. Other presenters and the remaining DLAnime callers still need a look, to be sure none of them relied on the banner ending the battle.

For the tests, the case table in EachKindMakesItsStateChanges keeps ints for brevity and converts with CellAnim{c.kind}. Since CellAnim is an enum class, that brace form is the explicit conversion it needs. The other KAnime calls switch to CellAnim{n} the same way. The banner test is renamed and now pins the new split. It uses the Banner values and takes the trace from c.banner.text. Won plays SE 45, while Lost, Draw and Surrendered play SE 46, and each is followed by "DLAnime <text> 2300". Phase and weather banners produce only that one call. No case, result or not, produces a PAGE call.

I keep battleResult set to Lost for the sounded cases, so the test shows that DLAnime leaves the end alone even when a result is pending. The live-bank test stays useful. Inside the presenter's KAnime, the unit and the grid must point at d.k and s.unitAt, and resolving must be 1 again afterwards. That checks the guard does what the old inline code did.